Atomic file rewrites need to behave the way a careful editor does. Rewriting through a symbolic link must leave the link in place and update the file it points to. A replaced file must keep its permission bits, and a new file gets 0666 less the umask. Error numbers must reflect the real cause, such as a missing directory, a directory given as the target, or a full disk or file-size limit. A failed write must leave the old content whole, with no temporary file behind, and a completed rename should reach the disk. Callers also need to move a file aside under a numbered name without ever overwriting an existing file.

Right now writeFileAtomic hands everything to QSaveFile: open, write, commit, with cancelWriting on failure. Every error except the failure hook's 75 goes through errorOf, which maps a QFileDevice::FileError onto the old numbering. That enum is coarse: ResourceError becomes 61 and anything unrecognised falls to 75. So the code cannot tell apart the real errno behind a short write, a missing directory or a directory given as the target. I also have no direct control over what happens to a symlink or to the replaced file's mode, and the containing directory is never synced after the rename. The tests I want to pin down (link preserved, mode 0604 kept, new file 0640 under umask 027) need that control.

Instead of working around QSaveFile, I'll do the sequence myself with POSIX calls and map errno through oldErrorFromErrno. That helper is presumably already in the project, but I need to check it covers EISDIR, ENOTDIR, ENOENT, ENOSPC and EFBIG the way the tests expect: 53 for a missing directory, 75 for a directory target or a file used as a directory, and the disk-full number for a short write. The steps are these. Resolve a symlink target with canonicalFilePath, falling back to the path itself if resolution fails. Stat the target, and refuse a directory with EISDIR. Create a hidden temporary file next to it with O_CREAT|O_EXCL, 0666 and a random six-character suffix, retrying up to 100 times on EEXIST only. Copy the old mode with fchmod, write, fsync, close, then rename.

There are several edge cases. The temporary name uses at most 200 characters of the original file name, so a long target name doesn't push it past the limit on name length. fchmod failing with EPERM or ENOTSUP is tolerated, because some file systems cannot keep modes and the content still matters more. I write in a loop capped at 1<<30 bytes per call, retry on EINTR, and treat a zero-byte write as ENOSPC. That loop is what turns hitting RLIMIT_FSIZE into a clean failure. fsync retries on EINTR. After close I set fd to -1 whatever happens, because Linux frees the descriptor regardless; EINTR from close is ignored since the data is already synced. The failure hook still runs just before the rename and yields 75, as before. Every failure path after creation closes the descriptor and unlinks the temporary file, so none is left behind.

After the rename I open the directory and fsync it so the rename itself is durable. If the directory can't be opened I skip the sync. EINVAL and ENOTSUP from that fsync mean the file system can't do it and are not errors. Any other failure is reported, even though the new content is already in place.

Alongside this I'll add moveAsideNumbered. It tries path+suffix first, then path+suffix+1, +2 and so on, up to 1000 candidates, using renameat2 with RENAME_NOREPLACE so an existing file is never clobbered. Where the flag is unsupported (EINVAL, ENOSYS, ENOTSUP), it falls back to link then unlink, since link also refuses an existing name. If that unlink fails I remove the new link and report the error. Only EEXIST moves on to the next number. On failure it returns an empty string and sets the error. The header needs the declaration, and any callers probably need a look.

Tests should pin down several things. The hook failure returns 75 and leaves only the original file in the directory. The three bad-path cases give their exact numbers. A new file gets the umask-derived mode and a replaced file keeps its own. A symlink stays a link, and the real directory holds only the target afterwards. A write past a lowered file-size limit fails with the disk-full number and leaves the old 3000 bytes intact. That last case needs SIGXFSZ ignored.